Large but ordinary JPEG photos, such as a 20000×4000 panorama, are rejected as decode bombs because the only check is the declared pixel count. A sequential JPEG can be decoded at reduced size without ever holding the full image, so these should be accepted and scaled down like any other photo. Progressive JPEGs, tiny files that declare huge dimensions, and other formats over the limit must still be refused. Separately, the WebP-then-JPEG quality fallback when compressing can only be tested with real encoders, which makes each step hard to check. Both need fixing.

Today `withinDecodeBudget` takes only the size that `QImageReader` reports. It refuses anything invalid or empty, and anything whose width times height is over `kMaxSourcePixels`. That is the whole guard in front of `decodeWithQt`. The guard is right for PNG and GIF, and the bomb tests around 64 megapixels depend on it. But it treats every JPEG as though it had to be decoded at full resolution, and that is not true.

When `targetSize` differs from the source size, the reader is asked for a smaller image. For a baseline or extended sequential JPEG, the decoder can scale during the IDCT and stream scanlines, so memory follows the output size, not the declared size. A progressive JPEG has to keep coefficients for every block of the full frame until the last scan arrives, so it costs as much as the declared size suggests. So the exception has to depend on the frame kind. Raising `kMaxSourcePixels` would open the door to the PNG and GIF bombs as well, so I am not doing that.

I plan to pass the raw bytes and the lowercased reader format into the budget check. Past the normal limit, an image is accepted only if all four of these hold: the format is "jpeg"; the pixel count is at most a second, larger ceiling; the file holds at least one byte per so many pixels; and the frame is sequential. The byte floor matters. A 64×48 JPEG whose SOF has been patched to 12000×9000 would otherwise pass, and a real photo of that size cannot compress that far. The ceiling keeps scaled output and intermediate buffers bounded even for an honest sequential file.

To find the frame kind, I walk the marker segments after SOI until I reach a frame header. A 0xFF fill byte moves forward one byte. TEM and RST0–7 have no length. SOF0 and SOF1 mean sequential. Every other SOF in C2–CF counts as "not sequential", but C4 (DHT), C8 and CC (DAC) are not frames and get skipped like any other segment. If SOS or EOI comes before any frame, if a length is under 2, if a byte where a marker should be is not 0xFF, or if the loop runs past the data, the answer is false. The loop condition `i + 3 < n` keeps the two length bytes in range. A false answer only means falling back to the normal pixel limit. The helper sits outside the anonymous namespace so tests can reach it; its declaration next to `targetSize` still needs a look.

For the ladder, I split `compressDecoded` into an overload that takes an encoder callable, and the existing signature forwards `encode`. The `Encoder` type has to be declared next to it. The rules stay exactly as they are. WebP 55 is kept if it fits `kTargetBytes`. Then WebP 35 is tried, but only if WebP 55 produced something. Then JPEG 55 on white, then JPEG 35, and if JPEG 35 fails, JPEG 55 is returned anyway. If the first JPEG fails, the result is nullopt.

The tests should cover these cases:
- A real 20000×4000 sequential panorama decodes to 1280×256.
- A tiny sequential file declaring 12000×9000 is refused by the byte floor.
- Progressive files padded past the floor are refused, both at 12000×9000 and just over 64 megapixels.
- A padded sequential 16384×16385 is refused by the ceiling.

For the ladder, a fake encoder should record each call and return a set size or fail. That lets the tests pin which step wins, the exact boundary at the target size, and that the second WebP is skipped when the first WebP fails. The fixture `jpegDeclaring` needs a progressive flag, and the fixtures also need a panorama generator.